When a picture scrolls off screen while its load is already running on a thread, that thread keeps decoding it to the end. Meanwhile pictures now on screen wait behind it. Only queued loads are dropped today. A load under way for a picture nobody shows any more should give up its thread to what is visible now. If the picture comes back into view, it should still load, and the load should not be recorded as a failure.

Today setShown only drops a path that is still in m_queued. If removeOne fails, it just moves on, so a load already taken by a thread runs to completion. The only way to interrupt one is cache-wide: loadImage and renderPdf watch m_cancelled, which cancelLoads sets for everything. So I need a stop signal per running load, and a map from path to the task holding it. Then setShown can stop exactly the one that went off screen. I'm keeping that map in m_running. Each task owns a stop flag and passes it to the loaders in place of m_cancelled. cancelLoads sets stop on every running task, and m_cancelled still seeds stop when a task takes a load.

cancelLoads has to take the mutex before anything else. It now walks m_running, which the tasks fill and empty under the same mutex. On the task side, run should loop over takeNextLoad until nothing is queued. After each load it takes the mutex, removes itself from m_running, and checks whether it was stopped. A stopped load is not a failure. If the path was wanted again meanwhile, or is shown again, it goes back to pending and to the front of the queue. The comment in startLoad needs adjusting, because one task may now take several loads. A test should hold the picture thread, scroll a loading picture away, and check that pictures on screen are read first.